When a storage holds two elements whose names differ only in letter case, only one can be read. Today it is not settled which one is kept, and the element reported as left out may be named wrongly. The one met later in the sibling tree should be read, as such files have always been read, and the other should be reported by its own name.

In a file where a sibling of "A" under QXMETERS is renamed to "a", both names fold to one element. The current expectation has UnreadableElements name "QXMETERS/a". Enumeration only checks that the kept element's name upper-cases to "A", so it never pins down which of the two is actually read. It is probably possible for the report to name the element that is read rather than the one dropped. I want the later entry in the sibling tree walk to replace the earlier one, because that matches how these files have always been read and keeps existing readers' results unchanged. The dropped entry must then be recorded under its own spelling, not under the name of the entry that takes its place.

I also need to check where the duplicate is detected during the directory walk. The record of the left-out path should be built from the displaced entry's name. If that entry is itself a storage, the path prefix must still be its parent's. The test should say exactly that enumeration yields "a" then "B", and that the unreadable list holds only "QXMETERS/A". Comparing the name exactly, not upper-cased, catches a mix-up between the two spellings.